Two directory-extents tests each carry their own copy of the same scaffolding. It lays records into a TDirectoryExtents and a TMemoryStream side by side, pads with zeros so no record crosses a 2048-byte sector, closes the last sector, shrinks, and reads everything back in pieces of several sizes to compare. The copies have already drifted in small ways. Any further test of this kind would copy the block a third time. I want that scaffolding shared, so each test states only what is specific to it. Both tests must keep checking exactly what they check today.

Today both ReadBackAsWrittenAndUsualRecordsKeptCompact and RecordsToldByWhatDiffersFromTheOneBefore keep a TDirectoryExtents, a TMemoryStream and a running `used` count. Before each record, if `used + r.size() > 2048`, they write `2048 - used` zeros into both and reset `used`. Then they write the record into both. At the end they pad, call Shrink, assert equal sizes, and loop over a list of piece sizes comparing Fill against Read at every offset. The first test pads with `4096 - used` and reads in pieces of 2048, 777, 1 and 6000. The second pads with `2048 - used` and reads in pieces of 2048 and 777. Apart from those values, the blocks are the same.

I'll put this in a small helper struct that sits just above the first test and holds the extents, the expected stream and the fill count. It gets three members: Add(record), Zeros(n), and ExpectReadsBack(pieces, extra). A struct suits better than a free function, because a free function would need the caller to drive the loop while still handing the running count back and forth. With a struct, the callers keep their own loops: the first runs two rounds over its record list, the second calls k.Make(i) for each i. Each loop body shrinks to one Add. The piece sizes go in as an initializer_list, so I need that header.

The padding needs some care. Inside Add I call Zeros for the rest of the sector, and Zeros updates Used modulo 2048. That makes Used return to 0 exactly as the old reset did. At the end, ExpectReadsBack pads `(2048 - Used) % 2048 + Extra`. When Used is nonzero this equals the old `2048 - used`, and with Extra set to 2048 it equals the old `4096 - used`. No case differs. When Used is exactly 0, the old `used` was exactly 2048, so the old code wrote only the extra zeros, and so does the helper. But Used can only be 0 if the count at the last reset plus the records written since adds up to exactly 2048. That would be a sector filled right to its end, and with these record sizes it is probably unreachable. Even if it happens, the helper's result is still a whole number of sectors, which is what the comparison needs.

ExpectReadsBack uses ASSERT_EQ, and an ASSERT inside a void member only returns from that member. Nothing after the call depends on the read-back succeeding, and the failure is still recorded, so this is acceptable. The helper doesn't check WholeRecords or KeptBytes, because those expectations belong to each test. They must run after Shrink, so I place them after the ExpectReadsBack call. In the first test that means WholeRecords moves from before the reads to after them. That ordering is fine because the reads don't change the extents.

The comment about every shape of record currently sits above the first test. The helper and its own comment will now come between that comment and the test. I won't move the test's comment in this change, though later the two should be brought back together.

No production code changes here. The tests must keep pinning down what they did before. Each record reads back byte for byte at every offset, in pieces of 1, 777, 2048 and 6000 for the first test and 2048 and 777 for the second. The usual record shapes are still not stored whole. KeptBytes stays within the per-case limit multiplied by count.